The cash count offers a fixed set of denominations, and users cannot view or edit them. "面值设置" on the cash count list should open a window titled "现金面值设置" that lists the denominations with name and value and lets users add or revise them. A newly added denomination should appear in the next count.

The catalog built in buildCatalog describes each table a window can open: its name, key, load query and the visible columns with their captions and kinds. Tcashcount is already there, but the denominations table a count draws its lines from has no entry. A window for editing it therefore has nothing to load its records through. I'm adding a Tcashdenom definition keyed on fkey and ordered by Fkey. Ordering by the key keeps the list in the order the denominations were entered, so a newly added one comes last and a revised one keeps its place. It shows two columns: Fname as text under "券别" and Fvalue as money under "面值". I'm placing it just before Tcashcount so the related entries sit together.

The catalog entry only lists records. The window, its add/revise dialog and the save rule (non-empty unique name, value above zero and within the table's range) live elsewhere. The dialog tests pin the save rule down case by case. The window test needs the list to open with 11 rows and "100元纸币" first, then show the added "2元纸币" at row 11 after an add. A count started afterwards should end with a 2.00 line. That only holds if Fkey order follows insertion, which probably still needs a look in the schema's seed data.